The pre-race menu's free-play course page and the car tuning screen lack tests that render them to an image file. Add tests that drive each screen through a few key presses and save what ends up on screen. That gives reviewers something to inspect when the layouts change.

The existing fixtures already cover menu behaviour. PreRaceTest drives preRaceMenu with scripted key presses and TuningTest sets up a car and feeds keys to runTuning. What is missing is a saved image of each screen in a typical state. Such images make regressions in drawing easy to spot. I'll add one test per screen in a fresh anonymous namespace at the end of the file. Each uses the existing helpers (press, run, tune, setUp, savePng) rather than building a separate rendering harness.

For the pre-race test I set game.freeCourse and game.freeCar so the free-play page has non-default values. I press idle, Down, then Z, and expect run to return a value before saving pre_race_free.png. For tuning I call setUp with a mixed configuration and move down three rows. I expect runTuning to return false, then save tuning.png. The assertions only pin down that the flows finish as they do today. The pictures themselves get checked by eye.